When the program is asked to terminate, for example by the system or at logoff, while a scan is running, the scan worker keeps going. It carries on through its z/y/x loops, issuing stage moves one after another, while the session is trying to shut down and close the stages. Termination should end a running scan promptly: no further moves should start, and any move already in flight should be stopped. Only then should the stages be closed, so shutdown is clean and does not leave the hardware moving.

Today scanMove returns nothing. It sets the index control, lights PANEL_MOVELED, calls LTS_MoveAbsolute and waits inside it, then clears the LED. The daq loops call it unconditionally for z, y and x, so nothing in the worker can stop the scan between points. The termination path elsewhere raises an abort through ScanAbort, and LTS_AbortWait makes the wait inside a move return early without printing the time-out line. The worker still has to notice that abort, or it would just issue the next move. So I make scanMove return bool. It checks scanAbort before doing anything and returns false without moving. After the move it checks again, and each loop level returns 0 from daq on false. I keep the check in this one helper rather than scattering it through the loops, since every step already goes through it.

The tricky case is a race. The abort may send its stop commands just before this move is sent out, so the stage would keep travelling while the wait returns at once because it was aborted. For that reason, after the move, if the abort is set, I call LTS_StopProfiled on that axis again before returning false. Whether ScanWaitForEnd sees the worker end this way, and whether scanAbort is cleared before the next scan, still needs a look. A test should pin down three things: an abort set before a move issues no move, an abort during a move stops that axis, and daq returns soon after.